The base switch shows its new text through a display hook that the core has to install before the first command. If the hook is never installed, a switch silently shows nothing. I want the switch to tell its caller whether there is text to show, so the caller can show it. That removes the setup step and the hidden global state.

Right now SwitchBase keeps a file-level function pointer, ShowSwitchedText. SetSwitchedTextDisplay sets it, and the core's InstallCore calls that with its display routine, which RunCalculator invokes at startup. After converting the texts, SwitchBase calls the hook with S.DisplayText, but only when PanelPainting is not 1 and a hook is set. So whether a switch reaches the display depends on an install call elsewhere, and the tests have to register and unregister a recorder. The pointer exists only to let this lower routine reach up into the core. Its caller outside the tests, SwitchDisplayBase, is already in the core and can show the text itself.

I'll have SwitchBase return bool, true unless the panel paints, and leave the text in DisplayText. PanelBase and HoldDisplayText still go to 0 before it returns. SwitchDisplayBase then shows the text when the return is true. InstallCore, the setter, the type and the startup call all go away. Its header comment also mentions the number-text routines, so I should check that dropping it loses nothing else. The tests switch through a helper that records DisplayText when the return is true, and the panel-painting case must still record nothing. The no-hook test no longer applies.